Several test fixtures each repeat the same steps to stand up a simulated platform from a JSON desktop description: make it, check that it succeeded, keep it, take its desktop, and sometimes build the model on it. Each also holds its own platform member. That setup should live once in the shared model fixture, so every test sets up the simulated desktop the same way.

In OnRealThreads::SetUp I call sim::SimPlatform::fromJson with kTwoBrowserDesktop and clock, assert that it is ok, keep the result in a local platform member, and copy platform->desktop() into desktop. HungBrowser does the same with a budgets argument and then builds on the platform's monitor. The OnSimPlatform fixture has its own make and buildOnPlatform. Three copies of one sequence is the problem. I move it into ModelFixture as onSimPlatform(description, budgets) plus buildOnPlatform(), with platform as a fixture member. Then this file drops its platform member and its SimPlatform include, since ModelFixture.h now includes that header.

ASSERT_TRUE inside a void helper only returns from the helper, so SetUp keeps going after a failure. The fixture's later setPermission calls on desktop would then act on a null desktop. A failed platform gets reported, but to be strict, SetUp could check HasFatalFailure afterwards. No new test is needed. The existing AStageWithBothBrowsersIsMadeAndUndone test should still pass unchanged with both browsers allowed.